The media-generation tests still reach into program-wide globals: the data module, the declarant list, the source and media processes, the parameters, the working folders and the loaded layouts. Only a few values come from the test program's context. Now that this state and the catalog/layout loaders belong to a per-program context, the tests need to read and write everything through the context their test program owns. This keeps each test isolated from the last one. It also lets the suite compile against loaders that now require a context, without hidden global resets between cases.

Right now this test class mixes two worlds. `init` builds a `ProgramaDeTeste` and already uses `m_programa->contexto()` for `ArquivoEPathDeOrigemDosDadosSelecionado`, and the tests pass it to `sbGerarEnvioClick`. Everything else goes straight to free globals: `dm->cdsDeclarantes`, `dm->cdsDados`, `ListBoxDeclarantes`, `ProcessoFonte`, `ProcessoMidia`, `Parametros`, `DirXML`, `DirZIB`, `DirCorrente`, `DirInconsistencias`, `ArqErrosDuplicacoes`, `SegmentoSelecionado` and `ModoOperacional`. It also calls `LimpaLeiautes()` in both `init` and `cleanup` to wipe layout state that lives outside any program. The state has moved into the context, and `CarregaCatalogoDeTexto`, `CarregaLeiautes` and `PreparaDataSetDados` now take the context as their first argument, so this file no longer matches what it tests.

I'll add a small private accessor, `ctx()`, that returns `m_programa->contexto()`, and route every access through it. The neighbouring declarant and layout tests do the same thing, so the three files will read alike. Passing the context into each helper as a parameter would also work, but the fixture already owns exactly one program per test, so a member accessor is the simplest fit. Because of that, `declarante` and `produto` stop being static and become ordinary member functions that reach `ctx().dm`. `linhaDoDeclarante` lives outside the class, so it takes a `const Context&` and reads `ListBoxDeclarantes` from it.

The `LimpaLeiautes()` calls go away. The layouts now belong to the context, and each test builds a fresh `ProgramaDeTeste` in `init` and drops it in `cleanup`. So a new context probably starts with no layouts, and resetting a global here would either no longer compile or clean nothing. The shared environment helper still calls `LimpaLeiautes(ctx)` after it points the context at its own module. I'll confirm that a freshly built `ProgramaDeTeste` really starts with empty layout state rather than assume it.

Order matters in `cleanup`. `ctx()` dereferences `m_programa`, so resetting `JanelaDeclarantes` and `ListBoxDeclarantes` has to happen before `m_programa.reset()`. It already happens in that order here. The declarant test needs its reset moved above the program reset for the same reason. `JanelaDeclarantes.arquivoFonteSelecionado` holds a lambda, and it is cleared while the context is still alive.

Several calls in this file keep their old signatures: `ComandaProcesso`, `GeraListaDeclarantes`, `LocalizaRegistroDeclarante`, `GeraNomesDestinoXml`, `InterrompeSePedido`, `CaminhoZibDaMidia` and the `Run` constructor. They now receive context members such as `ctx().ProcessoFonte`, or nothing from the context at all. I still need to check how they find the rest of their state. If any of them reads a global that the context has replaced, the test would pass the wrong object or silently read stale data. `sbGerarEnvioClick` already takes the context, and I'll leave `m_programa->contexto()` there as it is.

The assertions themselves stay the same. The expected file names under `DirXML` and `DirZIB` don't change. The duplicates CSV must survive generation byte for byte. There must be no `TempoEnvio.txt`, no media inconsistency report and a `ProcessoMidia.erros` of zero. The refusal cases must leave both folders empty, and the same-content and cancel paths keep their behaviour. What the suite should now pin down is that all of this holds when every folder, process and dataset comes from the test's own context. Running the cases in any order, with no global resets in between, should keep them independent. That independence is the real point of the move.